The loaded module's handle lives in a common layer that sits below both the shell and the GUI toolkit. Its only real consumer is the Windows GUI backend. It should sit with the toolkit, and its "known once loaded" test should sit with the editor lifecycle tests.

Today moduleInstanceHandle is declared in common/module/module_handle.h. Its comment says the entry point, the editors' window class and their bitmap resources all need it, so it sits below shell and toolkit. In practice the Windows backend is what depends on it. That backend names its window class after the handle, loads bitmaps from it, and cleans up editor windows when the host unloads the module. The plugin entry tests include the header only for one check that the handle is non-null once loaded. I'm moving the header and its source into gui/, rewriting the comment to say what the backend does with the handle, and updating the source's include.

The shell test loses its include and its ModuleHandle test. The editor lifecycle test file gains the gui/module_handle.h include and a plain TEST asserting moduleInstanceHandle() != nullptr. I'm keeping it a plain TEST rather than part of the EditorLifecycle fixture, because it needs no editor or window. Any other includes of the old path, and the build files that list the module source, probably need updating too, and I'll check them.